Every element with its own bill of materials repeats the same hand-written code: allocate the row array, format the description with printf patterns, fill the flow text, then hand the rows out or free them and set the count outputs. The VL-01 element is one of these. This duplication makes description formats drift and memory handling easy to get wrong. VL-01 should use the shared row and description handling, with its output text and counts unchanged.

Today LVl01::GetBomLines takes the piece lengths from Run(), allocates an LBomRow array of that size, and fills each row. The quantity is 1. The description is built with FormatText as "VL-01  a=%lg;  b=%lg;  l=%lg;", with "  lp=1;" appended when lpFlag is 1, and copied through NewTextBuffer. The flow text is a fresh kFlowTextSize buffer filled by FormatConnectorFlowText with "axb" and connectors[0]. After that comes the usual tail: pass the array out through rows or free it with FreeBomRows, set count to the number of lengths, set further and extraRows to 0, and return 0. The SPIRO element and the default LObject path repeat a similar tail, and so do probably other elements. So I am moving these onto the shared BomRows collector and the DescriptionText builder rather than adding another local helper.

The main risk is the text. The builder's Size items need to produce exactly the old "  name=%lg;" pieces, and Size("lp", 1) needs to give "  lp=1;", still placed last. I still need to check how BomRows::HandOut sets count, further and extraRows, and that it frees the rows when rows is null. An empty length list must still hand out a count of zero. A test should compare the descriptions and flow text for a few lengths, with lpFlag both 1 and not 1, against the old strings, and check the count, further and extraRows outputs.